The table window benchmark reports games per second and the share of time spent drawing, but it cannot tell us whether the window reads files while games are running. Panes and texts should be built once, the first time they show, and with the log sent to /dev/null and sounds off, nothing should hit the disk after the first game. The benchmark should also report how many files are opened per game after the first game, and which ones they are. That way a regression that starts loading resources on every game shows up as a number and is not lost in the timing noise.

Today BM_TableWindowGames runs the driver one game at a time in its state loop. It counts games and the clock time spent pumping the window, then sets the "games/s" and "drawing share" counters. Nothing in it sees file access. A pane or text loaded again for every game would only make the run a little slower, which is hard to tell apart from referee or bot work.

I want to count opens at the libc boundary inside the benchmark binary. I'll define open and fopen with C linkage there. Each one records the path in a map of path to count and then calls the real function found through dlsym with RTLD_NEXT. The open wrapper has to read the variadic mode argument, but only when O_CREAT is set. It then always passes a mode through, which is harmless. A flag turns counting on after the first game has run, because the first game is allowed to build everything. The log is opened for each of its lines and goes to /dev/null, so that path is skipped. I'm not hooking the window's own loaders, because counting at the libc level catches any path opened through open or fopen, including ones I don't know about. Hooking only open and fopen probably misses openat and open64. That's worth remembering if a loader uses those.

After the loop I'll clear the flag and sum the map, printing each path with its count to stderr so a nonzero total can be traced. I'll add an "opens/game" counter computed over games minus one, and set it to zero when there was only one game so there's no division by zero. The total of opens only covers the games after the first, so dividing by games - 1 matches what was counted. Interposing needs cstdarg, cstring, cstdio, dlfcn.h, fcntl.h and map. The state loop may run several iterations. The flag is set after each iteration's first Run and stays set, so later iterations are counted as well. That is consistent with the games - 1 denominator across the whole benchmark.

What a check should pin down is that opens/game is zero for a normal run. If it isn't, the stderr lines should name the offending paths.